The reader that finds the `keld_parts` section in an ELF64 file carries its own loop for reading a given number of bytes at an offset. Other code does the same job with the shared whole-read routine. This copy should use that routine, so there is one place that defines a complete positional read.

Today `ReadAt` calls `pread` in a loop. It retries when `pread` fails with `EINTR`, advances the buffer and offset after a partial read, and returns false on any other error or when `pread` returns zero. So a file that ends before the requested bytes counts as a failure, not a short success. I want `ReadAt` to keep exactly that contract and just forward to `ReadWholeAt` from `platform/os/whole_io.h`. The list command now reads through the `ReadWholeAt` method of its `platform::File`, with a `uint8_t*` buffer, a length and an offset but no fd.

I keep `ReadAt` as a thin wrapper rather than editing its callers. They pass `void*` buffers, so the wrapper only casts the buffer to `uint8_t*` and passes the offset through. I still need to confirm that `ReadWholeAt` also retries on `EINTR` and treats end of file as failure. Its offset parameter should take the full `uint64_t` without narrowing. Once the loop is gone, `<cerrno>` and `pread`'s header may no longer be needed here, which is worth a look.

A test should check three cases. A section read works when it lies wholly inside the file. A file cut short in the middle of the section header or records makes the read fail. A zero-length read succeeds.